The embedded HTML page carries only the report outline and the piece layout. It has no record of where each variable or equation name occurs, so the page cannot find or list a name's lines without scanning the whole report in the browser. The page should get a precomputed name-to-lines index.

Right now WriteEmbeddedPage builds its leading JSON by hand. It starts with the outline from OutlineJson, then pastes together a "pieces" array of from/count objects with std::to_string and string concatenation. That works for numbers. It does not extend to a "names" object whose keys are report text, because those keys need proper escaping. The JSON side now has a writer for name occurrences. It runs ForEachNameOccurrence over every line and emits each name that occurs, followed by its line numbers. I want this page to use the same builder, JsonText, for the whole header: the outline, the pieces and the names. Continuing to concatenate strings by hand would mean re-implementing escaping here.

The piece loop can become a range-for over LinePiece. The json string still has to hold the result, via Take, because the loop that writes each piece clears and reuses it. A test should decode the data block and check that the "names" entries match the lines where each name really occurs. It should also check that names with no occurrence are left out, and that pieces keep their from and count values.